The batch converter only keeps its per-file results in a list that is read after the whole run ends. A caller gets nothing while the batch is running. That matters for a running report shared by several workers, and for a report that has to survive a stopped run. The results also say nothing about what each file cost: how many seconds of sound it had, how large the output is, and how much processor time the encoder used on it. I want every finished or failed file handed to the caller as it ends, carrying those figures.

Today, TBatchConverter appends a RecBatchResult to m_results in three places. MaybeStartNextJob appends when FormJob fails. JobComplete appends when an encoder ends, whether it converted, failed or was stopped. PrintCommandLines appends on a dry run when a source cannot be formed. Each of these is a bare m_results.append, so the only way to see results is Results() after the run. The result records the file name, output path, outcome and reason, and nothing more.

The first need is a hook that fires as each result is recorded. I'll route all three appends through one private AddResult. It appends to m_results and then calls m_onResult when one is set, and callers install it with SetResultHandler. Putting it in one helper matters: a report kept during the batch would silently miss failures if only JobComplete called the handler. The handler runs on the converter's thread, which I'll say in the header comment. The worker code that writes the report can then append a line per file without racing the encoder threads. Results() stays as it is for the end-of-run summary.

The second need is the figures. On success, JobComplete can fill SoundSeconds from job.Seconds, which is the same figure it already adds to m_doneSeconds. It can fill Bytes from QFileInfo on the output path. Failed and stopped files keep zero for both, since their output is removed anyway. Processor time is the tricky part. The encoders are resident: each slot's TResidentEncoder keeps one process alive from file to file. Reading the process's CPU time at the end would therefore charge every earlier file to the current one. So on the job thread, before RunConsoleProgram, I take LastProcessId and read its CPU seconds through a ProcessCpuSeconds helper in a new ProcessCpu header. Under the lock after the run, I read the CPU time again for the job's ProcessId.

That subtraction needs care. If the process id is unchanged and the earlier reading was valid, the file's cost is the difference. If the encoder was restarted, for instance after a crash or on first use, the id differs and the whole reading belongs to this file. When the later reading fails, I keep -1 for unknown rather than inventing zero. The header documents below zero as unknown, so a report can leave the field out. There is a small window: if the old process dies and the system reuses its id for the new one, the difference would be wrong. That seems remote enough to accept. I also need to check that ProcessCpuSeconds can still read a process that has already exited, or at least that it returns a negative value then rather than garbage.

Elsewhere, the other pieces come together. The worker options (files-from, shard, keep-tree, report) feed a plan that sets each output folder and base name. The help text now gives exit status as 128 plus the signal number. The report writer needs the handler to be installed before Run.

A test should run two sharded workers on one list with one report file. It should check that each file appears exactly once across the report lines, that a name listed twice is converted once, and that the tree clashes are numbered in list order. It should also check that converted entries carry positive seconds and a byte count that matches the file on disk. A failed source should still produce a report line, which proves the FormJob path goes through the handler.